The Wayland and X11 test helpers each define their own identical `wait` and `waitFor` functions for pumping the Qt event loop. I want one shared definition, so that a fix or tweak to how tests wait lands everywhere and the copies cannot drift apart.

Right now the `kavenor::wltest` helpers define `wait(ms)` as a thin wrapper over `QTest::qWait`. They also define `waitFor(done, ms)`, which starts a `QElapsedTimer` and checks the predicate in a loop, calling `QTest::qWait(20)` between checks. It returns false once the elapsed time exceeds `ms` and true as soon as `done()` holds. The `kavenor::xtest` helpers carry the same two functions word for word; only the comment differs. That duplication is the whole problem. Nothing is broken yet, but the two copies can diverge.

I'll move both functions into a common header under tests/support and put them in a `test` namespace. Each backend then pulls them in with using-declarations. Callers that write `wait(...)` or `waitFor(...)` inside `wltest` or `xtest` keep compiling unchanged, and I avoid touching every call site. The shared versions have to keep the exact semantics: the 20 ms polling step, the strict `>` on elapsed time, and a check of the predicate before the first wait. Once the local definitions are gone, the `QElapsedTimer` include and `<functional>` may no longer be needed here. That still needs a look, since other helpers in the file may use them. The existing tests that use these helpers should pass unchanged. A small test of `waitFor` covering the immediate-true case and the timeout case would pin the shared behaviour.